The command-line `area` command can only measure areas inside polygons. Users also want the real length between two points on the picture, a "Strecke", scaled the same way the window does it. Today they have to open the GUI for that. They also cannot ask for a length without inventing a polygon. The goal is to let `area` take one or more two-point lines, alone or next to polygons. Each line's real length should be reported, in JSON with the ball it was scaled by. A bad line should be rejected before the picture is opened.

Right now the `area` subcommand in TGrammar accepts one or more `--polygon` strings, optional `--name`s, and diameter and unit options. CheckAreaSources refuses to run without a `--polygon` unless `--measurement` is used. When `--measurement` is given, it lists every option that must not appear with it. ParsePolygon splits the text into blank-separated `X,Y` whole-pixel words and throws ECliInput on a bad word. Fewer than three vertices also throws. Nothing here can express a plain two-point length, even though the session apparently knows how to measure one for the window.

I'll add a `--line` option that is parsed exactly like `--polygon`: `take_all`, `expected(1)`, no extra args, and a type name of `"X,Y X,Y"`. It can be repeated, and it fills AreaOptions.Lines. It has to join the list of options forbidden together with `--measurement`, because a saved measurement names its own data. The "needs --polygon" check becomes "needs --polygon or --line", so a lines-only call is valid. The test expects the total to be 0 in that case. I'll leave the names-versus-polygons count check alone, because it counts polygons only.

For parsing I want to reuse the vertex loop, not copy it. I'll pull the word loop out into an anonymous-namespace ParseVertices. ParsePolygon keeps its three-vertex minimum on top of it. A new public ParseLine requires exactly two ends and returns them as a pair. A pair fits better than a vector, because the caller destructures it into from and to. An alternative would be to accept a two-vertex "polygon" and handle it specially. I'm not doing that, because it would blur a polygon's meaning and weaken the existing minimum check. One wrinkle: a bad word inside a line still reports "bad polygon vertex" with a polygon example. That message is a bit off for lines, but it still points at the right syntax, so I'll accept it for now.

The edge cases are a line with one end or three ends. Both give an ECliInput naming the count, and the test runs three ends and expects exit 1. A zero-length line with two identical ends parses fine. What MeasureLength makes of it probably needs a look. Ends outside the picture are checked by the caller with CheckVerticesInside, before detection runs.

The rest of the work is elsewhere. TAreaOptions gets a Lines member, and the header declares ParseLine. AreaOfPolygons parses the lines up front, checks their ends after opening the picture, and measures each one through the session. JsonResult has to return a TJson instead of text, so that a "lines" array can be attached, and LinesJson and LineText format the results. The usage text gets the optional repeatable `--line`, and I'll wrap the long usage line to keep it readable.

The test should pin down a lines-only call with two lines and `--json`. It should check that exit is 0, that the total is 0, that there are two entries, and that each length equals the pixel length times the square root of the chosen ball's Scale. It should also check that each line picks the ball nearest its middle, by the ball's X and Y. A malformed line should give exit 1.